The progress map reads its dimensions, decoration sprite positions, town positions, gate positions and level-button offsets straight from its info file. It uses them with no bounds. A file with very large coordinates, whether malformed or made by hand, makes the map arithmetic overflow 32-bit integers. That happens in the screen/map conversions, in the token and avatar that follow the scroll, and in the town level placement, and it gives undefined behaviour and nonsense positions. Every point that comes from the info file should stay within a sane range, and the derived coordinates should saturate rather than wrap. The map should then behave predictably whatever the data says.

Today CProMgr::LoadFromInfo takes Width and Height from the Dimensions type through a combined GetParamInt lookup. LoadSprites passes MapX and MapY from each element straight into CreateMapSprite. CProTown::Init stores MapX, MapY, GateX and GateY raw, and it scans the level-button offsets with sscanf and adds them to the town point. Downstream, ToScreenX/ToScreenY/ToMapX/ToMapY add and subtract view and screen values in int32. UpdateScroll adds kProTokenDX, kProAvatarDX and kProAvatarDY to the scroll position. Any of these can overflow once a coordinate sits near the int32 limits.

The cause is trust in file data. Guarding each sum would spread checks everywhere, so I bound the inputs once, at the point where they are read. A helper, GetProMapPoint, clamps a named parameter to plus or minus kProMaxMapPoint (one million). That limit is far beyond any real map yet leaves plenty of headroom for the fixed offsets added later. Towns, gates, sprites and the dimensions all go through it. For the dimensions I look up the Dimensions type, take its first element and read Width and Height through the helper, and I fall back to 0 when the type or element is missing. The level offsets come from sscanf rather than a parameter getter, so I clamp bx and by with std::clamp right there.

Clamping inputs does not cover m_nViewX, m_nScrollX and the screen size in every path, and I would rather not reason about their ranges exactly. So the conversion helpers and the follow-scroll positions also widen to int64 and saturate with Kiv_ClampToInt32. That makes them correct regardless of the view state. The header needs the KivIntRange include, a forward declaration of CKivInfoElem and the new constant. The town file needs <algorithm> for std::clamp. Width and Height still pass through the existing kProMaxMapSide/kProMaxTiles background limits, which are separate.

A test should load an info file with coordinates such as plus and minus two billion. It should confirm that town, gate, sprite and dimension values come back clamped to one million, and that the conversions return finite clamped values. It should also confirm that ordinary small coordinates come through unchanged. Separately, the generator now builds the progress images in their own module, and that module reads progress.kif, so the content build should be rerun to check it still produces the map.